The schedule list tests each seed the schedule table, open the entry form and then the list, just to check one thing. Correcting a row in the list, and paging the grid with Page Down plus the margin box, are two separate tests that build almost the same scene. The related register suites are being folded the same way. I want these two checks merged into one test that covers both behaviours with the same assertions, so the suite repeats less setup without losing coverage. The correction must also be checked when the table holds more rows than the grid shows at once.

Right now CorrectingInTheListAsksWhetherToKeepTheChanges seeds two items, 06/01 "Họp" and 05/01 "Giao ban", opens the entry form and the list, corrects the first row by day, and expects exactly {"Họp", "Giao ban tháng"}. PagingInTheGridAndMarginBox seeds twenty "Việc khác" items, days 10 to 29, opens the list, and checks that Page Down pages the grid once without the form adding a move of its own. Both tests start from the same fixture and the same openEntry() plus cmdbang path, so one test can carry both checks.

I'll seed the twenty filler rows first and then the two original rows, adding a comment that the entry form opens on that pair. The correction steps and the question "Có lưu giữ những sửa đổi vừa thực hiện không ?" stay as they are. The one assertion that depends on row count is the ndung check. Because the filler rows come first in the order items() returns, I'll compare items(...).mid(20) with the same two strings and drop the filler. The entry form still has to stay in Viewing mode, since the list's mode belongs to the list.

The paging part no longer starts from a freshly opened list. After the correction the recordset sits on the edited row, so the absolutePosition after Page Down would depend on where the correction left it. I'll call Data1->moveFirst() before focusing DBGrid1 so that part keeps its old starting point. The list is already open and visible from the correction, so the separate activate(list()) step is probably not needed. I still need to confirm focus reaches the grid without it. The margin-box assertions that follow stay unchanged.